Reading the numbers off the board fails once a game is won. At that point some toolkits draw the board as disabled, and the numbers come out grey instead of black. The glyph reader then finds no ink, or only scraps of it, so the tile is misread. The reader should pull the same number shape from a tile whether its digit is drawn black or greyed out. Then the state after a win can be checked just like any other, whatever toolkit is in use.

Today `glyphAt` samples a fixed window of `glyphW` by `glyphH` pixels in the middle of each tile. It marks a pixel as ink when `isInk` says its weighted brightness, r·3 + g·6 + b, is below 128·10. That cut suits a black digit on the pale face. A grey digit from a toolkit's disabled rendering can sit above 1280 over much of its area, so parts of the number drop out or the whole thing vanishes. The glyph then no longer matches the known shapes.

I'd rather not just raise the fixed cut. Any fixed value is a guess about how grey a given toolkit goes. Set too high, it risks catching anti-aliasing or the face tint itself. Instead I make the cut relative to the tile. I turn the brightness sum into a `lightness` helper that returns the raw value, 0 to 2550. I scan the window once for its darkest pixel, starting from the face colour's lightness, and set the threshold halfway between that darkest value and the face's. A second pass marks as ink everything darker than the threshold. A black digit and a grey digit then give the same shape, because each is split at its own midpoint. I need `<algorithm>` for `std::min`, and a named face colour of 255, 255, 192. I should check that this matches what `isTileFace` accepts.

One edge case is a blank tile. The darkest pixel is about face-coloured, so the threshold sits at or near the face lightness. Slight noise could then show up as ink, and whether that matters depends on how blank glyphs are compared; that still needs a look. A test should feed the same digit drawn black and drawn grey, and expect identical glyphs.